Wordmill handles a few things on its own where it should behave like the other tools. The digits after the /P letter go through the general number reader. That reader also takes leading white space and a sign, so a sign right after P becomes part of the repeat count, and "/P-3" gives a negative count. The field arguments are kept apart from the tool's shared field list. File open and read errors use messages written locally. The report for a pattern replacement that runs past its limits depends on a cast. Wanted: /P counts only the plain digits that follow it, capped at the largest int. Field names are kept and resolved the same way as in the other tools. The file messages match. Behaviour is otherwise unchanged.

Today TakeOptionLetter handles /P by calling ConvertNumber on the text after the letter and then moving k past the digits that follow. ConvertNumber skips white space and takes a sign before its digits, but the skip loop only steps over digits. So for "/P-3" the count becomes -3, and the '-' and '3' are then read again as option letters. I want /P to read digits and nothing else. The kestoline code now has ReadDigits, which moves a pointer past the digits and returns their value, stopping at kPastInt. I clamp that to INT_MAX and set k from where the pointer stopped, minus one, because the caller advances k itself. No digits gives 0 and leaves k where it was, the same as the old ConvertNumber result for an empty count. A long run of digits saturates rather than overflowing.

The field arguments live in Options as a vector of FieldIdentifier values, and ResolveEach loops over them by hand. The tool has a shared FieldList in tool.fields, and FieldList now has ResolveNamesInOrder. I add each field argument there with tool.fields.Add and keep a pointer in Options.fields, so that FieldSelection can still see the first kMaxFieldArguments of them. This depends on FieldList keeping its identifiers at stable addresses as more are added, and I still need to check its container for that. ResolveInOrder keeps the old behaviour: it flushes output, then names the first unknown field through NoSuchField. FieldSelection now reads each number through the pointer.

The database search and replace fields move to a FieldList of their own in the same way. They start as fields 1 and 2. searchField and replaceField are the references that Add returns, and they are overwritten with the names from the second and third parameters when those are given. AddDatabaseEntries takes those two references in place of vector elements. The order stays the same as before: the input's title line first, then the database's own title.

The overrun path sends a Translator::Overrun out of each block as an int and casts it back in Finished. That only works while kNone is zero and the other values are not. I would rather make the status explicit. A small BlockStatus enum with kThrough at zero, and StatusOf mapping each overrun to it, lets both block loops write "if (BlockStatus status = StatusOf(...)) return int{status};". Finished then calls tool.Finish first in every case, which the old ReportOverrun also did, and reports the long-text or too-many-steps message, or returns Finish's own result when the run went through. The message texts stay as they are. Folding ReportOverrun into Finished leaves one place that knows the statuses.

The two file messages in LoadDatabase become tool.CantOpenFile and tool.CantReadFile, so that wordmill's wording matches the other tools. The read error used FailAlone and the open error used Fail. I should check that the shared helpers keep that difference, probably they do.

Tests should pin these down. "/P3S" sets a count of 3 and still turns on substring mode. "/P-3" no longer gives a negative count. A /P with a very long run of digits gives INT_MAX. A /P with no digits gives 0. An unknown field name reports the first one in command-line order. Database field names given as parameters resolve against the database title, with the input's fields checked first. Both overrun messages still appear after the output is finished, and a run that goes through still returns what Finish returns.